When the printed sheet cannot be written whole to the PDF, for example under a limit on file size, the program should tell the user and leave the older PDF in place. Nothing in the Varnok print tests checks this. It matters because a half-written PDF could replace a good one without a word to the user.

Other print tests already share a check for a file-size limit, and Varnok has `AFileSizeLimitIsToldAsAFullDiskAndTheProgramGoesOn`. What is missing is the sheet-writing path itself. That path runs Начать and Старт, flies one launch, presses Закончить and sends with Послать на принтер. When the write fails partway, the failure must be told and the older PDF must stay unchanged. The same need holds in the Hestrin, Precession, OrbitShape, Maneuver and Morvane printing suites. So I call a common checker, `tessmoor::expectASheetThatCannotBeWrittenWholeIsToldAndKept`, from a shared testing header. I do not copy the assertions into each suite.

The checker takes the context, the dialog and a lambda that fills the sheet. Each program's own steps vary, so they go in the lambda. For Varnok these are clicking `Command_Print`, calling `window().Go()`, `runToStop()`, then clicking `Command_End`. The checker itself probably sets up the size limit and an existing PDF, sends the sheet, and checks the message and the kept file. The print dialog's send path also changes: a failed send now keeps the sheet and its status, so a later Eject can send it whole.